In production mode eight station tiles share one grid, and we suspect each step of each job makes a tile repaint more than once, or makes the whole grid lay out again. Today there is no way to measure this. We want an opt-in way, set through the FWS_TILE_PAINTS environment variable, to record when each tile paints and when each job runs. A benchmark can then count the redraws. The recording must be off by default.

Today ProductionTile has no hook that sees its own paints, and it keeps no record of when a job begins or ends. Repaints cannot be counted without one of two changes: instrumenting Qt from outside, or the tile watching itself. I'll override paintEvent so it stamps a monotonic millisecond time into a vector. Begin and Finish will push and close a begin/end pair. The flag is a static RecordPaints switch that is read once into a per-tile recording_ member at construction. That way, only tiles made while it is on collect data. A normal shift at the bench never grows these vectors, and a test can switch it on for one tile only. The end time stays 0 while the job runs. Bar updates probably go through a SetBarValue helper so that each change causes one redraw.

Alongside this, ProductionWindow needs to dump "run" and "paint" lines to a file, and main needs to read the environment variable. The test should check three things: each change in a job adds exactly one paint, the size hints stay the same, and one run is recorded with end ≥ begin.